The UI toolkit has three gaps. A gradient cannot be used as a view on its own the way a plain colour can, and it should fill the space it is offered. Hostile numbers, such as NaN or infinite sizes, padding, shadows and rotations, or a line limit of zero or less, can leave non-finite frames or transforms in the layout. `isEmpty()` reports a modified empty view, such as padded EmptyView, as non-empty. The toolkit should take any input without crashing, never emit non-finite geometry, and let gradients stand as views. Symbol images and labels also need test coverage.

Right now a `View` built from a `Color` resolves to a colour node that fills what it is offered. There is no equivalent for a `LinearGradient` or the other gradient styles. `NodeColor` carries only a `Color`, and the engine's colour branch stores that colour and names the node "Color". I want a gradient to behave the same way. The least invasive route is to give `NodeColor` an optional `ShapeStyle` and add an explicit `View(const ShapeStyle&)` constructor. The engine then stores the style as the node's foreground and names the node after the style's alternative, so the inspector shows "LinearGradient" and similar names. A separate gradient node kind would copy all the colour sizing and drawing logic for no real gain. The test should check the node type, that there is exactly one `FillItem`, that its style holds a `LinearGradient`, and that its `styleFrame` equals the view's frame.

Robustness is the larger part of the work. The shadow and rotation branches copy radius, offsets, angle and anchor straight from the modifier, so NaN or infinity flows into transforms and display items. I will clamp these where they are resolved. A non-finite or negative radius becomes zero, a non-finite offset becomes zero, a non-finite angle becomes the default `Angle`, and a non-finite anchor falls back to the centre. Text and label line limits of zero or below get raised to 1 at resolution. Sanitising at resolution time keeps `compute` and placement free of scattered checks. Frames, padding, spacers, stack spacing, layout priorities, trim and stroke width probably need the same treatment in code I still have to read, and the test is what will expose any gaps.

`isEmpty()` currently treats only `NodeEmpty` and groups of empties as empty. `EmptyView().padding().opacity(0.5)` therefore counts as non-empty, and a stack would give it a slot and spacing. I will switch to a `std::visit` that passes through wrapper node types and asks the first child. The covered wrappers are env, named, frame, padding, secondary, priority, shadow, rotation, opacity, help and button style. `Text("")` must stay non-empty, because an empty string is still a text view. `ForEach` with a zero count should already report empty, and I want a test to confirm that.

For the robustness test I will build a list of hostile views: NaN and infinite frames, NaN and negative padding, spacers with NaN, infinite and negative minimum lengths, zero and negative line limits, a NaN rotation, opacity and shadow, a NaN trim, a zero-width `ForEach`, a `GeometryReader` that doubles its proposal, and a 1e308 frame. I will lay each out at a normal size, a zero size, a negative-by-NaN size and an infinite width. Every placed node must have a finite origin, every display item a finite transform and opacity, and `toJSON` must return something non-empty. A recursive `std::function` walks the tree, and `SCOPED_TRACE` identifies each case.

Symbols also need coverage. An `Image` should report exactly its symbol's size no matter what it is offered. Its parts should each become one display item in the foreground colour and stay within the image's frame horizontally give or take half a point. The placed node should carry its system name. A `Label` should be icon width plus 8 plus title width, with the title pixel-snapped at that offset. The icon should sit left of the title, vertically centred on the first line within a tolerance, since a drawing need not fill its box. If the symbol table has no drawing for "xmark", the test skips.

These tests need `<cmath>`, `<functional>` and the symbols header. The engine also needs `std::isfinite` and `std::max`, which it may already include.